The Lua shader binding registers its own garbage-collection, release and string-conversion handlers, duplicating logic that every bound object type needs. The shader handle's lifetime and `tostring` output should go through the module system's shared object-lifetime handling, so that behaviour matches the other bindings. The `Release` method stays available to scripts.

Right now the shader module wires up `__gc` and `Release` to a local function that calls `CheckShader(L, 1)->Release()`. It wires `__tostring` to a `ToString` that pushes the type name "ShaderInterface" and the object's address through `binding::PushTypeAndAddress`. Each bound type probably repeats this pattern, and that invites drift. The binding layer now takes a lifetime description on the module spec. So I declare a `binding::ObjectLifetime` with the class label and the two block hooks, `ShaderBlock::ReleaseBlock` and `ShaderBlock::ObjectAddress`, and set `spec.lifetime` to it. `OpenModule` is then presumably responsible for installing `__gc` and `__tostring`.

I keep a script-visible `Release`, but it only validates the argument with `CheckShader` before delegating to `binding::ReleaseObject`. That way calling it on the wrong type still raises the shader-specific error. The method table shrinks to just `Release`. Releasing twice must remain a no-op, whether by an explicit call followed by collection or by two explicit calls. A test should check that, and that `tostring` still shows "ShaderInterface" with an address. I still need to confirm `ShaderBlock` exposes those hooks with the expected signatures.